Saving a changed configuration currently asks for the configuration password only when the in-memory value of OPTIONS\PASSWORD_PROTECT_CONFIG is "YES". Anyone can therefore switch protection off and save without the password. Whether the password is asked should depend on what the file on disk says.

Today SaveConfigurationIfChanged reads OPTIONS\PASSWORD_PROTECT_CONFIG through config.item, which returns the value as changed in memory. If the user sets it to "NO" and saves, the check sees "NO", skips askConfigurationPassword, and writes the unprotected file. The decision has to come from the state the file last had. So the configuration class needs to remember every key's value after a successful ReadConfig, and again after SaveConfig only when SaveXML succeeded. I'll store these in a hash keyed by upper-case keys, filled from m_treeHash's Keys and Values. A savedItem accessor looks a key up there and falls back to item() when the file was never read or saved.

Switching protection on from an unprotected file still asks nothing. That's fine because the new password is set through the change-password prompt beforehand. The comparison stays exact, so a saved "yes" means unprotected. The tests should be data-driven over several cases. A protected file asks when another key changes, when protection is switched off, and when a new password is set. An unprotected file switched on does not ask, and "yes" does not ask either. A cancelled prompt leaves the file bytes unchanged. After the password is accepted, savedItem should return the new value.